When the mavo2qx dialog starts where no display can be reached (an SSH session, a container, a CI job), Qt prints several lines of its own and aborts, so the shell reports status 134 and the user sees Qt's text in place of ours. I want the program to say in one line, in the interface language chosen in SoftLang.INI, that there is no display to open the window on. The line should name the display when one was given and point to mavo2qx-cli, which converts without one. The program should then end with status 1. When Qt's platform fails for another reason, that one line should give Qt's reason and not claim a display is missing. The usage text should say this too.

Today Run sets up logging and the Qt locale and then constructs QApplication directly. If the platform plugin cannot connect, Qt reports the failure through its own messages and aborts inside that constructor, before any of our code runs again. The user gets Qt's lines about the xcb plugin and available platforms, followed by an abort, which the shell reports as status 134. Nothing of ours is printed, the interface language is ignored, and a script cannot tell "no display" apart from a crash.

The obvious shortcut is to check DISPLAY and WAYLAND_DISPLAY before creating QApplication. I don't want that. Qt decides where it connects: the -display option on X11, QT_QPA_PLATFORM, a display that is set but where nothing listens. Any guess made beforehand would disagree with Qt in some of these cases. So I let Qt try, and I watch the platform start only for the length of the QApplication constructor. That is an object set up just before the constructor and reset right after it. It probably catches Qt's fatal platform message, prints our own line in its place and exits with 1. It gets a callback that turns a failure into text: whether the display is missing, which display was named, and Qt's reason. The line is built from STR_9882, STR_9883 and STR_9895 when the language table has loaded, and falls back to the English text otherwise. For that reason the callback receives dataDirSet. The kDialogUsage text also needs a sentence saying that without a display the program says so in one line and ends with status 1.

The edge cases come down to where the display name comes from and what counts as "no display". With no display variable at all, the line has no parenthesis. With DISPLAY set, or with Qt's own -display option, the name goes in parentheses. A platform that fails for some other reason, such as an unknown QT_QPA_PLATFORM, must not be reported as a missing display. That line says Qt's platform did not start, with Qt's reason in parentheses, and still points to mavo2qx-cli.

The test belongs next to TheProgramAnswersBeforeQtStarts, because it also runs the real binary through clitest::Shell. I write SoftLang.INI into a temporary XDG_STATE_HOME under mavo2qx/, once with LANGUAGEID=0 and once with LANGUAGEID=1, which is how a user chooses the language. I run the binary under env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM so the host's session cannot leak in, and under timeout 60 in case it ever waits for a display. Display :65123 serves as a display where nothing listens. For Chinese and English, with no display, with DISPLAY=:65123, and with -display :65123 in English, I check exact stderr text, empty stdout and status 1. That needs filesystem and fstream for the INI file.

For QT_QPA_PLATFORM=nosuchplatform the message from Qt is not ours to pin word for word. So I check the fixed start and end of our line, that "nosuchplatform" appears quoted inside it, and that stderr holds exactly one newline, counted with std::count from algorithm. That last check proves none of Qt's own lines slip through alongside ours.